The practice mode needs a member-select screen that looks like the pause menu's member panel: the same portrait, name, HP and gauge figures, description and grid of member windows. Today all of that drawing sits privately inside the pause panel code, so the new screen would have to copy it and risk drifting from the pause menu. The pause panel's shared parts should be usable from other screens while the pause menu draws and behaves exactly as before, including the one-in-64 chance of a member's second name.

At present the pause panel keeps its helpers in an anonymous namespace. RollAltName makes exactly one platform::rand call and returns 1 when the roll is divisible by 64. DrawThreeDigits clamps a value to 0..999 and draws hundreds, tens and ones from the number sheet at x0, x0 + 19 and x0 + 38, skipping the hundreds below 100 and the tens below 10. DrawSlotPanel draws the portrait, mirrored or not for slot 0, then the name, the HP and gauge rows, and the description once the panel timer c reaches 256. DrawMemberCell draws one window of the member grid. None of these can be reached from outside, and that is the whole problem for a practice member select that wants the same picture.

I plan to move these helpers out of the anonymous namespace and declare them in the header beside NextPartyMember and CanClosePause. Their names there should describe what they draw rather than how they are used inside the pause code, so RollAltName becomes RollAlternateName, DrawThreeDigits becomes DrawPanelDigits and DrawMemberCell becomes DrawMemberWindow. The slot 0 portrait branch becomes DrawPortraitFromLeft(member, slide), and the name-through-description block becomes DrawMemberFigures(dx, member, altName, gaugeShown, timer). I could instead let the practice screen reach the pause state directly, but these functions read per-slot state such as pauseAltName and pausePanelTimer. Passing the alternate-name flag, the shown gauge value and the timer as arguments lets another screen supply its own.

Two details need care. The slot 0 portrait used to take its position from px and py, which are computed earlier in DrawSlotPanel. The new function has no slot, so it reads portraitPlacement[m].x and .y itself. I have to confirm that px and py are just those placement fields for slot 0; otherwise the pause portrait moves. The slot 1 branch keeps its inline draw at 202 - px + slide. Similarly, DrawMemberFigures reads roster[m] itself rather than the r that DrawSlotPanel already holds. That should be the same entry, but I want to check that r is roster[MemberOf(slot)]. The gauge line is passed TruncToInt(r.subGauge), as it is drawn now.

The exported functions can no longer rely on a caller that has already clamped the member through MemberOf. So DrawPortraitFromLeft and DrawMemberFigures map any member outside 0..ROSTER_SIZE-1 to 0, the same fallback MemberOf uses, before indexing memberPortraits, sheetName, sheetNou and sheetSetu. DrawMemberWindow keeps its InParty check and its existing behaviour of zeroing hp, gauge and subGauge on the roster entry when down is 1. Other callers should know that it writes to the roster as well as drawing.

Beyond the function bodies, the call sites change: MoveSlot and the pause opening in StepPause call RollAlternateName, and DrawPausePanel's grid loop calls DrawMemberWindow. The header needs comments stating the contract: one rand call per roll, the digit cells starting at 0 for HP and 12 for gauge, and the description appearing once the timer is 256. The practice screen itself comes separately and will consume these.

A test should pin down that RollAlternateName consumes exactly one rand value and returns 1 only on multiples of 64. DrawPanelDigits should clamp negatives to a single 0 and values above 999 to 999, and draw the tens for 10 but not for 9. DrawMemberFigures should draw the three description graphics at 256 and not at 255, and fall back to member 0 for an out-of-range index. DrawMemberWindow should leave a downed member with zero hp and gauges and draw the empty window for someone not in the party. A pause-panel draw comparison before and after would catch any portrait shift.